Several screens that show order lists, including the visitor order history form, each build their grid columns with their own private copies of the same small helpers. One helper fills in a field name, caption and width, and another adds the short "d-M-yyyy H:mm" date format. The copies have already started to drift: one adds an alignment option and another adds a comment. The column-building code should live in one shared place so every grid builds its columns the same way and a fix only has to be made once.

This form's anonymous namespace defines `column`, which builds a `TTLGridField` from a Latin-1 field name, a UTF-8 label and a display width. It also defines `dateColumn`, which calls `column` and then sets `DisplayFormat` to "d-M-yyyy H:mm". `BindHistoryGrid` uses both to fill `options.Fields`, including a zero-width "Status" column that is then hidden. The order history frame and the search-visitors form carry the same pair of helpers. The collecting frame has its own `column` with an extra alignment parameter that defaults to empty. Four copies of the same code are a maintenance burden, and they invite silent divergence in things like the date format.

I will delete the local helpers and call shared ones, `GridColumn` and `GridDateColumn`. Those need to sit next to `TTLGridField`, or in a grid helper header, where every form can include them. The shared `GridColumn` must take the optional `Qt::Alignment` that the collecting frame passes, with an empty default. Then the two-argument-plus-width calls here stay valid and that frame keeps its right-aligned date. I considered keeping a thin local wrapper in each file, but that would just move the duplication around, so every call site switches to the shared names.

Behaviour must not change. The captions, widths, field order and date format here should come out exactly as before, and the hidden Status column has to keep its width of 0. A test should bind a grid through the shared helpers and check `FieldName`, `DisplayLabel`, `DisplayWidth`, `DisplayFormat` and `Alignment` against the old values, including the non-ASCII-safe UTF-8 label path. I also need to confirm that the header with the shared helpers is included in each of these files.